The ordered chunk runner's "a throwing hook ends the run" guarantee is only pinned for progress and wait hooks. If a job's work callback throws partway through a run, nothing checks that the exception waits for the chunks still running to release their slots, or that no new chunk starts afterwards. That case should be covered too, so the guarantee holds for every callback a job supplies.

The test AThrowingHookEndsTheRunAfterTheRunningChunks loops over two throwers. Progress sets job.progress to call failingHook, and WaitHook installs failingHook through ps::setChunkWaitHook. Each run uses 200 chunks, 4 threads and a window of 8, and then checks that the exception surfaces only after the running chunks have finished with their slots and that nothing starts after it. The job's work callback is the third user callback, and nothing exercises it throwing. The caller calls work once per chunk to sum the work before the run, and again when it counts a chunk as taken. So a throw during the first pass would leave the runner before any chunk runs, and that is a different and less interesting case.

I am adding a Work thrower that sets job.work to call failingHook only for chunk 3 and otherwise return 1.0. If failingHook throws only after some number of calls, which is probably how the other cases avoid throwing too early, then the summing pass does not trip it and the second call, inside the run, does. I still need to check that failingHook really behaves that way. The assertions stay as they are, and the comment has to explain which call to work is meant to throw. The if/else becomes a three-way chain with braces.